Double-clicking a line in the deadline and contact lists should pick exactly the record the user chose. Today the pick only re-composes each line and compares it to the selected one, so it knows nothing else about how the lines are laid out. Picking should rely on the full shape of the line instead.

Today `ElencoRisultati::Elenca` and `Scegli` take only an `elenco::Componi`, the function that appends a record's line, such as `scadenza::AccodaRigaScadenza`. `Scegli` rereads the archive and hands `CopiaSchedeUguali` the selected text together with that composer. So a record is matched only by rebuilding its line. A deadline line starts with the reason, which is padded to a fixed column, and it ends with details. Matching on the rebuilt line alone probably leaves the pick unable to tell which part of the line is which.

I'll have both methods take an `elenco::FormaRiga` that bundles the composer, the `Dettagli` accessor and the reason width of 40. `Elenca` still lists through `forma.componi`, so the listing looks the same. I'm changing the signature rather than adding an overload, so every caller has to switch. That means this window, the deadline search, the cost summary, and the two contact forms with their own forms. Tests should check that a double click copies the chosen record, the last one when lines are identical, and that a pick with no selection closes quietly.